A URL that carries user information in front of one of the service's hosts is taken for the service's own origin. For example, "https://ann@" followed by the web host, or "https://ann:secret@" followed by it, passes. So does the plain-http form, which is then upgraded and treated as one of the service's pages. The service's pages never carry user information, and such a prefix makes a link read like something it isn't. These URLs should be treated as foreign. The other look-alikes should also be checked by a test that holds for whatever hosts and port a build targets.

Today `isServiceOrigin` requires the https scheme and passes `percentEncodedHost()` to `isServiceHost`, and then checks the port. `servicePage` returns the URL itself when it is an origin. Otherwise it takes an http URL on one of the service hosts and upgrades it. Neither function looks at the user or password parts of `URLComponents`. A URL with "ann@" or "ann:secret@" before the host therefore compares equal on host and is accepted, and its http form is upgraded.

I'd rather reject these URLs than strip the user information and accept what remains. A genuine page never has user information, so a URL that has it is not one of ours. I'll add a small helper that requires both the percent-encoded user and the password to be absent, as well as a service host. Both `isServiceOrigin` and `servicePage` will call it, so the https check and the http upgrade agree. `webHostURL` has its own copy of the web/beta host comparison with the "compared as written" comment. I'll pull that comparison into a shared `isWebFrontEndHost`, move the comment there, and build `isServiceHost` on top of it with the API host added.

The test can't hard-code a host or port, because both depend on the deployment. So I'll build every case from `webHost()`, `betaWebHost()` and the port of `webBaseURL()`. That needs the `URLComponents` header, and `<cctype>` for the upper-casing.

The positive cases are the exact authority and the beta host, each with the deployment port. These should be origins with a page. The negative cases are:
- the host as a prefix of a longer name, or with something joined in front, with or without a dot
- the upper-cased host
- a trailing dot
- the port plus one, which falls back to 443 plus one when the base URL names no port
- user information in an https or http URL
- the authority placed before an "@" and another host
- IPv4 and IPv6 loopback literals
- the host with its first dot written as "%2E"

Each of these must be neither an origin nor given a page. The plain http authority is the one case that is not an origin but still gets a page, through the upgrade. "http://ann@…" must get no page at all. I'll also assert that each string parses, so a case is not silently skipped.